The code layout is muddled. Logger settings and the home directory sit under a generic "app" area. Set-up sending and its configuration source live in "link", which should only hold transport. Data-file export sits in an "export" area of its own. Status set-up helpers sit in "protocol". The modules should be grouped by what they do, so each area has one clear job. Command behaviour should stay exactly as it is.

The send-setup command includes app/logger_settings.h and loads settings through app::loadSettings. It then builds a link::SetupConfigurationSource and calls link::validateAndSend. Those two pieces are program-level work: they check a configuration, ask the user questions and drive the engine. They are not transport, yet they share the link folder with virtual_ticks, which really is link code. I'm regrouping them. The settings code moves to a settings area with namespace settings. Send and export orchestration move to program. Status set-up view helpers move to setup. A pure rename keeps behaviour the same and keeps the change easy to review. Adding forwarding aliases in the old namespaces is possible, but it would keep the muddle alive.

In this file only includes and qualifiers change. The control flow stays the same: the session ready check, labelsOnly, TerminalQuestions and the "not sent" error. Other commands need the same settings:: and program:: edits, including export's program::exportDataFile. The engine tests also need program:: qualifiers, because they probably relied on being in the old namespace. Build files probably need their source paths updated too. The existing send-setup and command-line send tests should pass unchanged, apart from the includes and qualifiers.